The duplicate finder treats a file reachable by two paths, such as a hard link or a folder mounted twice, as two identical copies. It then offers to delete one path as though that frees a copy, but the bytes are shared, so nothing is freed and the only copy loses a name. The finder should count each file once, at the first path it reaches.

Today startGroup walks the candidate paths of one size group. It drops any path that is gone or whose measured size no longer matches, and pushes every other path into group.files as its own entry. It has no notion of file identity. Two hard links to one inode pass through as two files with the same length and the same bytes, so the later comparison pairs them as a duplicate set. The fix belongs in startGroup. lookAt already gives each path a device and inode, so I can keep a set of (device, inode) pairs and skip any path whose pair is already present. This runs before the length count, so a linked pair alone does not even make a length bucket of two. Deduplicating later, at comparison or reporting time, would reach the same result but would read the same file twice first.

A test should pin down two cases. First, a hard-linked pair with no other copy yields no items at all. Second, when a real copy sits beside the pair, there is exactly one set. Its id is the copy, its keeperPath is the first path (a/x.bin), and its description reports two copies in total, not three.